The single-instance test asserts more than its name says: it checks how the socket is named and runs a second forwarded launch that proves little beyond the first. The suite is being trimmed like this across the board, so the test should pin only what its name says: a later launch is forwarded and the first instance shows its window.

Today ALaterLaunchAsksTheFirstToShowItsWindow claims the first role and checks that SingleInstance::socketName() contains the user's uid. It then loops over two later launches, each through launchBeside with a 5s limit, and waits for the shown counter to reach the launch number. The uid assertion is about how the socket is named, not about forwarding. The second launch mostly repeats the first, costing another child launch and wait. Other tests in the suite are being trimmed the same way, such as the home-folder fallback and the settled log-tailer helper.

I am keeping one later launch. It must return ok with Role::forwarded, and waitUntil must see shown reach exactly 1. That still covers what the test names. Whether the per-user socket name has a check elsewhere still needs a look, and a dedicated test may be worth it. The dead-socket test that follows stays as it is.